The database layer runs every statement and transaction on one hidden, global connection. Code cannot open a second connection, for example on a file of its own, and run statements or a transaction there without that work mixing with the application's main file. Store code also gives no sign of which connection a statement, a last-inserted-row lookup or a transaction belongs to. I want the chart, test and patient store code to name its connection at every call, so that separate connections stay apart. Its behaviour on the main file must not change.

Right now this file's chart and test functions call free functions: db::exec, db::scalar, db::select, db::each and db::columns. Each of them runs on whatever connection the database module treats as current. db::Transaction is built with at most a mode argument, so it also binds itself to that hidden connection. saveChart inserts and then asks for last_insert_rowid(). saveChartOf takes an Immediate transaction before it looks up the first row for a chartid. suggestTest and recordSuggestedResult wrap an insert or a guarded delete in a plain transaction. All of them depend on every statement landing on the same implicit connection.

The need comes from the database layer moving to connection objects. With a single implicit connection, a second connection cannot carry its own transaction, and nothing in the code says which connection a statement is meant for. The test list already has fileOfItsOwn, and it gains transactionOnAConnectionOfItsOwn. That points at connections that must stay independent, and free functions cannot express that.

I will make the main connection explicit at every call site through db::live(). db::Transaction will take the connection as its first argument. I considered keeping the free functions as thin forwarders to the live connection. That would leave call sites ambiguous, and it would let a transaction begin on one connection while the statements inside it run on another. I also considered passing a connection parameter through every store function. That would ripple through all callers for no present gain, because these stores only ever work on the live file. Naming the live connection at each call keeps the signatures as they are and makes the binding visible.

Several pairings have to land on the same connection. last_insert_rowid() is only meaningful on the connection that did the insert, so in saveChart, suggestTest and saveGeneral both the insert and the scalar read go through db::live(). In saveChartOf, the Immediate transaction and the first-row lookup must share a connection. Otherwise the write lock would not cover the check, and two windows could each add a first chart for the same patient. recordSuggestedResult keeps its rowid-plus-patient guard inside the transaction on the same connection. testRows reads column names and then walks rows, calling shown() on each string value inside the each callback. Nested work during a read must not reset or release the outer statement.

Other files need the same treatment. In the patient store, nextPatientNumber and both branches of saveGeneral move to db::live(), and saveGeneral's transactions take it explicitly. The test helpers in the database and patient store tests switch over as well. Other store modules probably call the old free functions too and still need a look. The db module itself needs the connection type, the accessor and a Transaction constructor that accepts a connection.

Tests should pin down two things. First, a transaction opened on a separately opened connection must not disturb or appear in the live one. Second, inside an outer read, running more statements than the connection keeps around, the outer read's own statement included, must neither reset nor free the outer statement. The new nested-read test covers this: 200 distinct scalar statements run inside each of the three rows, so 600 correct answers are expected, the outer read still yields ankle, brace and cast, and the kept statements still work afterwards. The existing tests for interrupted reads, first-row reads and next patient numbers should still pass once they call through db::live().